The graphics window interface leaves several host needs unmet. A window hears about scale changes but not about zoom changes, and nothing tells it when the device has scrolled an axis, so its sliders fall out of step. The window has no record of the current frame index or whether that frame was shown. It cannot mark itself as locked so that deliveries leave the all-idle state alone. It has nowhere to keep the origin mark it draws. The host services cannot say how many frames a data description holds. The draw callback's coordinate setup is also described too vaguely for implementers to rely on.

Today the GraphicsWindow base offers RefreshLens, UpdateScales and RefreshFrame as virtual hooks. UpdateScales is documented only for event 12, a scale change while the window is the host's current one. The window's fields hold readiness and mode flags, the readout and axes, host size, pointer point and colours. The draw comment says only that the model-view sits "at the view's origin". GraphicsHostServices has hooks for player feeds and auto-stop, but none that reports a frame count.

I extend UpdateScales so that it also covers zoom changes, because both come down to "recompute the view". A separate zoom hook would duplicate that work. Scrolling is different: it moves one slider, not the whole view. So I add a virtual UpdateScrollControl(bool axisX) with an empty default, and existing subclasses keep compiling. For state I add plain fields: locked, so deliveries skip the all-idle flag; frameIndex and frameShown, to track the current frame; and markList for the origin mark's display list. The markList comment notes that the list lives in the host's GL context and that 0 means none, so whoever frees it must do so in that context. I rewrite the draw comment to state the real transform: the model-view starts at the view widget's top-left corner, is moved by the host's offsetX and offsetY, has y pointing down, and uses one unit per pixel. Implementers can then place geometry without guessing. The frameCount service returns int64_t and goes negative when the count is unknown, so callers must treat negatives as "unknown" and not as a count.

The places that set these fields and call the new hooks still need a look, since each must now hold to these contracts. Tests should check three things. A zoom must reach UpdateScales. A scroll on each axis must call UpdateScrollControl with the correct flag. A locked window must leave the all-idle flag unchanged on delivery. A null or negative frameCount should also be handled.